The key-stream loops in the cipher get a faster AVX2 build only when compiled with GCC on x86-64, through a mechanism that picks the version once at load time. Clang builds fall back to the baseline loop. Nothing lets a test choose which version runs, so only the one the test machine happens to pick is ever checked against the literal algorithm. Other fast paths in the project choose their versions in their own separate ways.

Wanted: these loops follow the same runtime CPU selection as the rest of the project, work the same under either compiler, and let the test suite run and compare every version the processor supports.

Right now `fillKeys`, `xorKeys` and `extendByCycles` are plain functions. Each is wrapped in `target_clones("avx2", "default")`, guarded so it applies only to GCC on x86-64 and never to clang. The loader resolves the clone once and nothing can override it. A clang build never gets AVX2 code for these loops. A GCC build on an AVX2 machine runs only the AVX2 clone in tests, so the default clone is never compared against `cryptTextReference` there. The UTF-8 and line-ending code is moving onto a shared `cpu_dispatch.h` with a selectable level, and the key stream should use it too.

The loops are already written to vectorise without intrinsics: each lane is independent. So I don't want hand-written AVX2 versions. Instead I turn each body into an `always_inline` function (`fillKeysLoop`, `xorKeysLoop`, `extendByCyclesLoop`) and hand it to `cpu::autoVectorised`. That helper probably instantiates one wrapper for the baseline and one with the AVX2 target attribute, then dispatches on the selected level. The forced inlining matters. Without it the compiler could emit a single out-of-line copy built for the baseline, and the AVX2 wrapper would just call it, gaining nothing. Binding the old names as `constexpr auto&` to the instantiations keeps every call site in this file unchanged. I keep the loop bodies and their comments exactly as they are, so each version computes the same integer results. Only the instruction selection differs.

Edge cases are the ones the existing test already walks through: empty text, lengths around 2048, and password lengths from 1 to past 2048. `extendByCycles` doubling across a block boundary is exercised by those sizes. Integer wrap in `mul[r] * start + add[r]` and the `kMask` step are the same at every level, so the versions should agree bit for bit. The behaviour of `autoVectorised` on non-x86 targets still needs a look. There it should collapse to the portable loop alone.

The test for the fast path should loop over every level the processor reports and switch to each in turn. At each level it checks output and final generator state against the literal algorithm, plus the round trip and the no-NUL property. It should re-seed the RNG inside the level loop so every level sees the same inputs. At the end it restores the highest available level, so later tests run with the normal selection. The header include is needed both here and in the test.